The main window class declares members whose definitions are spread across several source files for timetable, notes and menus. Nothing in the header says where each member lives, so readers have to search. Document in the class itself which file defines which group of members.

MyWidget derives from QMainWindow and Ui_MainWindow and uses Q_OBJECT and Q_DISABLE_COPY, but its declaration gives no hint about where its member functions are implemented. The definitions are split by subsystem. The base file holds construction, the connection, the failure paths and closeEvent. Under timetable there are separate files for the week view, lesson editing and highlighting, and under notes there are the notes list and note editing. menuwiring.cpp holds installMenus. Someone opening the header to find table_rasp or update_note has no quick way to tell which file to read.

I'll add a comment right above the class that maps each file to the members it defines. A comment at the class is the first thing a reader sees, and it costs nothing at compile time. Splitting the class would be a much bigger change. I still need to check every name in the map against the actual definitions, because a stale entry is worse than none. No test applies. A build just confirms the header still compiles.